The JPEG decoder refuses pictures whose sampling factors go above 2, even though the format allows 1 to 4. We want those files decoded whenever each factor divides the largest one. The decoder's result codes should also be the reader's single public set, not a separate copy.

This header defines its own JpegResult enum: kJpegOk 0, kJpegNoStart 2, kJpegBadStream 3, kJpegBufferTooSmall 4. Its comment says the codes are shared with GfxShowJPEG, so the same values are kept in two places. I will drop the enum and include the reader header, which probably declares the public result type. The decoder still returns kJpegNoStart and the other names, so I need to check that header gives the same names with the same values. Otherwise callers comparing against the numbers would break.

The JpegWorkBytes comment speaks of luminance sampling h x v. That only held while every factor was 1 or 2 and luminance had the largest. Once ParseFrame accepts factors up to 4, the largest can sit on any component. I will reword the comment to the largest horizontal and vertical factors, and callers must pass those.

The decoder has to refuse a factor that does not divide the maximum, such as 3 beside 2, with the "no start" code. Tests should check that sampling bytes are stored by component id, not frame order, and that the buffer size follows the largest factors. Tests that hard-code JpegWorkBytes(width, 2, 2) need to size the buffer per file instead.